When a window such as the crash reporter, the tools window or the multi-screen capture picker is asked to show itself while it is minimised, it stays minimised and does not come to the front. Asking to show one of these windows should restore it, raise it and give it focus, so the user actually sees it.

At present, callers like CrashReporter::ReportCrash and wTools::Reveal call show(), raise() and activateWindow() directly. wTools::Show and DoFullscreenCapture call only show(). On X11 a minimised window is unmapped, and show() leaves it that way. Qt also holds the activation back until the window is mapped, so the window never appears. The fix has to clear Qt::WindowMinimized from windowState() first. That maps the window, and the window manager restores it. After that, show, raise and activate work as usual. I put this in one helper next to FrontProcess::BringToFront so every caller behaves the same.

There is a second edge case. Activation comes back from the window manager asynchronously. A caller that brings the application forward right afterwards would still see the old front window in WindowList. So the helper also tells WindowList to make this window the front one at once. That needs a small BringForward entry on WindowList, which only acts when the window is listed.

A test should check three things. A minimised window ends up unminimised and visible. The requested window becomes WindowList::Front() immediately. An unminimised window is only shown, raised and activated.